Registering an object's interest in a non-network event, such as a step, keyboard or custom game event, writes an error line from NetworkManager::isValid() or WorldManager::isValid() into the log. The interest still works, but the log fills with false refusals. Routing should stay silent and leave only genuine errors in the log.

NetworkManager::isValid loops over NETWORK_TYPES and returns true on a match. Otherwise it logs "NetworkManager does not handle %s" and returns false. Routing an interest probably asks the network manager first and falls through to another manager on false. So every step or game-event registration leaves a refusal in the log for a type that is then handled elsewhere. I could drop the log line from isValid, but isValid is the Manager override. A caller registering directly with the wrong manager should still get that message. Instead I'll give NetworkManager a quiet membership check over the same type list, make isValid use it, and have routing ask the quiet check. WorldManager::isValid probably has the same pattern and still needs a look, along with the routing code in the object.

In the test, I'll register step, network, game-event and keyboard interests, then unregister keyboard. The keyboard event probably belongs to a third manager, so it exercises routing past both. The event count must stay 3. No log line may mention NetworkManager::isValid() or WorldManager::isValid().